Every screen text in the channel-table code is currently written inline as a Chinese/English pair. That covers the choice items for power, busy lock, bandwidth and scan add, and the nine column captions. Callers must pass a language to get a string. So these texts can't be reviewed or translated in one place, and a caption can't follow a language switch on its own. Misspellings like "Hight" and "Carrow" sit buried in the code. The table's item texts and captions should come from the shared text catalogue, in the same way the serial link, CSV import and panel texts now do. Callers should no longer need to supply a language.

ChoiceLists holds two tables. kLists is four rows of LocalText pairs for columns 5 to 8, and kCaptions is nine pairs for columns 0 to 8. Text(column, position, language) checks that the column lies in kFirstChoiceColumn..kLastChoiceColumn and that the position is in 0..kItems-1, then calls pick(language). ColumnCaption returns a reference to a LocalText and falls back to a static empty pair outside the range. Because each text lives here as a literal, the module depends on settings/Language.h, and language choice happens at the call.

The rest of the project is moving to TextIds plus UserText. ToneList, CsvExchange, the link texts and PanelLists are all switching now. I'll do the same here. The lists become arrays of TextId drawn from TextIds::cell, and the captions come from TextIds::grid. Text drops its language parameter and returns a UserText. ColumnCaption returns a UserText by value, which lets the static kNone go away: a default-constructed UserText covers the empty case. The header swaps Language.h for texts/UserText.h. The .cpp includes TextIds.h and <array> directly, since the header no longer supplies them.

Columns 2 and 4 share one id, Grid::tone, as they shared the same "QT/DQT" pair before. The bounds checks stay exactly as they are.

Every caller of Text and ColumnCaption that passed a language or held a LocalText reference still needs a look. They should now resolve the UserText wherever display happens. The catalogue needs the cell and grid entries, and whether those keep the old misspellings is a catalogue question, not one for this file.

Tests should pin down that each of columns 5 to 8 at positions 0 and 1 returns the expected id. An empty UserText should come back for a column below 5 or above 8, for position -1, and for position kItems. ColumnCaption should map 0..8 to the right ids and return empty for -1 and 9.